When a contact is deleted on the server and a sync removes it locally, the contact's side rows (photos, attachments, reminders) are written to disk only after the contact register itself. If writing is cut off in between, the attachment or reminder rows remain for a contact that no longer exists, and a later contact could come to own them. Deleted contacts' side rows should reach disk first, so any interruption leaves a contact with fewer rows, never orphaned ones.

Today ApplyToRegister walks changes_ once. For a kDelete it calls contacts.Delete() and, in the same step, drops the contact's rows from Photos(), and from C1 and P1 when attachments and reminders are in use. Only after the loop is the contacts table saved to tables_.contacts_path, and only then are the touched side tables saved. So the register loses the contact before the attachment and reminder files lose its rows. A cut between those writes leaves rows that point at a freed Azon. A new contact given that number would then pick them up, which the neighbouring test about reminders of contact 5 already guards against.

I'll split the work in two. First, a pass over changes_ removes side rows for every kDelete, in a DeleteSideRows helper, and saves the touched side tables. Then the existing loop deletes and edits contacts, saves the register, and saves the side tables again for photos of new contacts, which should still come after their owners. Both saves go through one SaveTouchedSideTables helper that clears touched_side_tables_.

To test the order, SyncRegisterFile needs to take a FileSystem and hand it to T1, K1, C1 and P1. Then a CuttingFileSystem that records steps without cutting any can show the "rename" onto the attachment path coming before the rename onto the database. The test also checks that one contact is deleted, two stay in the register, and the attachment table ends up empty.